The Game object carries a pile of loose fields. The main window's handle and its active and fullscreen flags sit next to the mouse position, the scroll offset and the scroll timer, and the edge-scroll arithmetic with its clamping lives inline in the play-picture drawing. That makes the frame code hard to read, and it makes the scrolling behaviour hard to reason about or test on its own. Window state and view/scroll state should be grouped so each concern has one home. Behaviour must not change, and the tests that drive the game through its window and check scrolling must keep passing against the new layout.

Today Game::drawPlayPicture does the scrolling itself. It reads platform::tickCount, adds edgeScrollStep(mouseX, screen.settings.width, now - lastScrollTick) to scrollX, stores the tick back in lastScrollTick, and clamps scrollX to zero and to background.widestLayerWidth() minus the screen width. Game::frame checks the raw window handle and passes mouseX and mouseY to drawCursor. Tests and harnesses reach straight into game.window, game.fullscreen, game.active, game.scrollX and game.mouseX.

I am moving the window fields (window, active, fullscreen) under a mainWindow member. The cursor and scroll fields (mouseX, mouseY, scrollX and the scroll tick) go under a view member. The view gets a scrollAtEdge(width, maxScroll) step that does the step, the tick bookkeeping and the clamp. I could leave the fields flat and pull only the arithmetic into a free function. But the fields themselves belong together, and the scroll tick has no business on Game at all. With the step on the view, drawPlayPicture only passes the width and the maximum, then reads view.scrollX into a local for the layer calls. That local also lets me cache width and height rather than repeating screen.settings. The edge_scroll include goes away from the frame file. The view code probably needs it instead; I still have to check that.

Ordering is the main edge case. The clamp has to stay lower bound first, then upper. When the widest layer is narrower than the screen, the maximum is negative and the old code ended at that negative value. I keep the same order so nothing shifts. The tick handling is the second case. The old code read tickCount twice, once for the delta and once to store it. I need to check which reading scrollAtEdge keeps, since under a test clock the two readings are equal anyway.

Every caller has to follow. In the round test, send uses game.mainWindow.window, and the scroll-tracking loop reads game.view.scrollX and game.view.mouseX. The right-click reload uses view.mouseX and view.mouseY. The same renaming applies to the soak test, the scripted player's scroll and active checks, the loaded-game tests for fullscreen and activation, the HUD test that pins view.mouseX at 320, and the state hash. Message handling that writes the mouse position and the active and fullscreen flags needs updating too. The round test already pins the behaviour I care about. After the first frame, scrollX must equal the old value plus edgeScrollStep(view.mouseX, 640, 40), clamped to the range from 0 to maxScroll. That holds the refactor to exact equivalence, and the hashed state guards determinism.